When the main window is placed on a second monitor, it gets pulled back onto the primary screen the first time it shows. The window should stay on whatever monitor it stands on and only be kept inside that monitor's own edges. Monitors left of or above the primary must work too.

Right now KeepOnScreen takes only a screen size. It treats the screen as starting at 0,0. Any negative x or y is moved to EdgeMargin. Any right edge past screen.width(), or bottom past screen.height() less TaskBarRoom, is clamped back inside the primary area. The caller feeds it the primary screen's size. So a window at x=2000 on a monitor to the right gets dragged back, and one on a monitor to the left or above is treated as off-screen. I'll pass a QRect for the screen instead. The clamps then work against its x and y offsets and its right and bottom, still computed in qint64 so the near-int-limit case cannot overflow. The order of the checks stays the same, so the far edges still win over the margin when the window is wider than the screen.

The caller has to look up the geometry of the screen under the window's top-left corner, falling back to the primary screen. The tests' screen seam has to take a point and return a rect. The logic tests should pin these cases:
- staying inside a second screen;
- clamping at that screen's right edge (3000 becomes 2860) and at its bottom edge (900 becomes 859);
- a screen at negative coordinates: (-1300, -250) on a screen starting at (-1280, -200) becomes (-1270, -190).

The existing full-HD cases should keep their results.